Several optional INI [Features] — SlotStates, PageLanguage, OwnListDetails and ClearMessages — need texts the program cannot show yet. These include slot state words, weekday names, the reduced-price mark, cancellation and limit labels, and plainer login and registration refusals. Today these texts have no keys, so sites cannot translate them. Their Finnish defaults and English versions are missing. The refusals also have no distinct error codes, so a failed login or registration cannot say why it failed. Every text should have a key, a Finnish default and an English line. The English-file check should follow the program's key table.

The text table holds one TextDef per key, with a Finnish default, and kAll lists the keys in key order. It currently jumps from C53 to C80. The calendar feed keys C100–C109 sit in a separate array, kCalendarFeed, outside kAll. The English-file test keeps its own hand-written key list with lead and trail space flags, so every new key would have to be added in two places and could drift. PageError stops at TooLateToCancel = 10. Login and registration refusals therefore cannot be told apart in the message.

I fill the gap with C54–C79, grouped by the feature that uses them, each with a comment naming the feature and where the text appears. SlotStates gets the free-places suffix, the full slot, the own reservation, and the "bookable from" prefix. PageLanguage gets the seven weekday names, Sunday first so an index from a day-of-week value fits directly, plus the reduced-price mark. OwnListDetails gets the cancellation deadline, the past-deadline state, and the limit and balance labels. ClearMessages gets the three refusals, the prefix for missing details, and the three field names that the missing-details list uses. None of the new texts has a leading or trailing space. The code that shows them beside a number or date is to join them with one space, and I note that in the table's comment. The English check is to compare spaces against the Finnish default, so consistent defaults matter here.

I fold C100–C109 into kAll and drop kCalendarFeed. Then one table is the single list of keys, and the test can iterate texts::kAll and compare the English file's size and edge spaces with each key's fin text. Anything still using kCalendarFeed probably needs a look. The calendar feed code may iterate it, and that use would have to move to kAll or to the named constants.

PageError gains WrongLogin = 11, LoginRefused = 12, NameTaken = 13 and FieldsMissing = 14, under a comment saying they belong to ClearMessages. FieldsMissing needs more than one text. ErrorText is to build it from C76, a space, PageState::ErrorDetail and a full stop, and ErrorDetail is filled with the translated field names. I keep the explicit enum values, as the existing ones use them, since the numbers may be stored or passed in pages. I also realign the trailing comments of the older two entries. TooLateToCancel now needs a trailing comma.

Other work follows from this. The English file needs C54–C79 lines that stay plain ASCII and within the 120-character limit. The registration action must set the new codes only when ClearMessages is on, and otherwise keep the old generic refusal. The page state needs ErrorDetail and the reservation-details field.

The test should pin down three things. Each kAll key appears exactly once in the English file. The file has no extra keys. Leading and trailing spaces match the Finnish defaults. A check that ErrorText produces C73–C76 for the new codes, including the joined detail list, would also be worthwhile.